The folder-swap code builds only on Linux/POSIX, because it relies on Linux-only calls such as renameat2. The program should also build and work on other systems, even where two folders cannot be swapped in a single step. The header's promises should describe honestly what each platform guarantees.

The header says that swapEntries exchanges two existing entries in one step, so neither name is ever missing. That holds only on Linux, where renameat2 does the swap. I am adding a fallback for other systems and for the portable build, based on std::filesystem. It has no atomic exchange and no rename that refuses to replace, so the swap becomes three renames. For a short moment `b` does not exist. The comment has to say exactly that, so callers do not rely on atomicity where they cannot have it.

entryExists currently lives as a private lstat helper in another source file. I am moving it here and declaring it, so that each platform supplies its own version. On the non-Linux side it has to treat a link as existing without following it, including a dangling one. Tests should check that entryExists reports a broken link, and that swapEntries leaves both names with each other's contents on either path.